The output list view reruns its model-changed handling on every layout change of the model as well as on row removals. That is more than it needs, and probably causes needless work or visible disturbance while output updates. It should react only when rows are removed. The redundant explicit scroll bar setup should also go.

Right now OutputView::setModel first disconnects the old model. It then connects both rowsRemoved and layoutChanged on the new model to modelChanged, and calls modelChanged once. The layoutChanged connection means any reorder or relayout signalled by the model runs the whole modelChanged path again. Models can emit that signal often, so the handler probably does redundant or disruptive work there. I want only rowsRemoved, plus the initial call, to trigger it. Once just one connect remains inside the model check, the braces can go too. The disconnect of the previous model stays as it is, so switching models still drops the old connections.

The constructor also sets the horizontal scroll bar policy to Qt::ScrollBarAsNeeded. That is already the default for a scroll area, so the call adds nothing and can go without changing behaviour. I still need to look at what modelChanged does, to confirm no state relies on being refreshed after a layout change. A test should check that removing rows still triggers the refresh, that a layoutChanged emission no longer does, and that passing a null model still calls modelChanged without connecting anything.